JPEG images that carry any embedded ICC profile are refused by the fast drawing decoder, even when the platform's decoder would ignore that profile, such as a grey profile on grey data. Soft masks whose DCT data carries a profile are refused too, though a mask's levels should never be colour-managed. These images should decode directly.

Today DecodeJPEGForDrawing gives up as soon as HasICCMarker finds any APP2 "ICC_PROFILE" marker. The assumption is that the platform's decoder would apply the profile and our output would differ from it. That is too broad. The platform only applies RGB profiles to three-component data, which includes grey because it decodes grey as RGB, and CMYK profiles to four-component data. I'll read the colour-space signature at bytes 16–19 of the profile, which is offset 30 into the marker, but only in chunk 1. If the signature matches what is applied, the decoder still bails. If it is something else, the decoder proceeds. An unreadable or short profile still counts as applied, which keeps the old conservative behaviour. Because of this, the ink check has to move above the header validation.

Masks are a separate case. A soft mask's samples are levels, not colours, so no profile should ever block them. I'll add a trailing ProfileIgnored parameter, default false, and have DecodeDCT pass IsMaskDecoder. Tests should cover four cases: grey data with a grey profile decodes, RGB data with an RGB profile still refuses, CMYK data with a CMYK profile refuses, and a mask with any profile decodes.